Arabic text justified with kashida comes out of our right-to-left text extraction broken. When a join is stretched by a rule, nothing is drawn across the gap, so the gap reads as a word break and a space lands inside the word. When it is stretched by a row of narrow repeated tatweel leaders, each leader becomes its own character. Text turned upside down is also read in the wrong direction. Stretched joins should read as one word with at most one tatweel. Real word gaps must still part words, including gaps left by glyphs that map to no character.

Today `isWordGap` decides from distance alone. Unless one side is a space cluster, it compares `gapBetween(left, right)` with `wordGap`. That works for ordinary text. Kashida justification breaks it. A join stretched by a drawn rule leaves a wide stretch with no glyph at all, so the two halves of one word look like two words. A join stretched with leaders puts a run of tatweel glyphs across the gap, and each one is appended as a separate character.

The gap test has letter shapes to work with. The visual clusters carry their first code point, and the presentation forms say whether a letter is shaped to join the letter read after it or the one read before it. In right-to-left order the right cluster is read first. So if the right cluster joins onward and the left cluster joins backward, the space between them is a join, however long it is. `joinsOnward` already exists further down the file, for the mark logic. I'll move it above `isWordGap`, factor the range walk into an `inRanges` helper, and add `joinsBackward` over a `kArabicBackwardJoiningForms` table. That table probably needs adding next to the other forms. Tatweel counts both ways, so a leftover leader still bridges.

The catch is a gap that is not a stretched join but sits between two joining forms. That happens when a glyph decodes to U+FFFD and `isDropped` discards it. The letter meant to join that glyph, not its neighbour, and the gap may really part words. I won't drop those glyphs silently any more. In `addChar` I'll record the extent of every U+FFFD as a hole, using `glyphExtent`, and store them in a growable array on the `Builder`. `hasHoleBetween` then rules out the join shortcut whenever a hole overlaps the interval from `left->end` to `right->start`. Holes belong to a row, so `flushRow` resets `holeCount`, and `buildPageText` frees the array. If `grow` fails, `addHole` just returns. I expect `grow` records the failure on the builder, but that needs a check. I considered refusing every gap wider than some threshold between joining forms. That would put back the very break that rules cause, so the shape-based test with the hole exception is better.

Leaders need separate handling because they are real glyphs. Before `appendRightToLeftRow` I'll pass the row through `joinKashidaLeaders` from the kashida module. It returns a new row length, so that a run of leaders along one join collapses to the single tatweel the stretched join stands for. Left-to-right rows are left alone.

Upside-down text also affects gap measurement, and the fix lives in `glyphExtent`. It currently treats any line whose direction points leftwards as mirrored and measures along page x. Upside-down text also runs leftwards but should be measured along its own baseline. The two cases differ in which side the glyph's top lies on. Since the hole extents use the same `glyphExtent`, holes stay consistent with the cluster extents.

The right-to-left reading-order test should fix several cases. A word with leaders comes out with one tatweel ("راهـی"). A rule-stretched join between an onward-joining and a backward-joining letter stays inside its word, while a gap after a non-joining letter still splits words ("ولد به"). A gap holding a glyph that yields no character is not taken for a join ("ب ه"). An upside-down "كتاب" reads correctly.